Cancelling a pending `__anext__` on a websocket connection iterator or a persistent-stream iterator, for example when `asyncio.wait_for` times out around it, can break the iterator. Later reads may hang forever, because the lock that serialises requests never becomes free again. A message already read off the stream for the cancelled request is dropped instead of being delivered. Timeouts and cancellations around reads are normal usage. After one, the iterator should keep working and should hand out every message exactly once, in the order received.

Each iterator serialises requests with `AsyncLock`. Today that lock is a single `concurrent_channel` with capacity 1 that holds one token. `try_lock` does a `try_receive`, `lock` does an `async_receive`, and `unlock` puts the token back with `try_send`. With Asio 1.81, once the only receiver waiting on a buffered channel is cancelled, the channel refuses every later `try_send`. A cancelled `__anext__` cancels exactly such a wait. After that, `unlock` silently fails to return the token, and every later request waits on a lock nobody can release. The inbox's consumer signal in the stream code hits the same behaviour and needs the same remedy: a fresh channel for each wait instead of one shared signal.

So I am rebuilding the lock around a mutex, a `locked_` flag and a FIFO queue of waiters, each waiting on a one-slot channel of its own. `unlock` pops waiters in order and hands the lock to the first whose `try_send` succeeds. If none accepts, it clears `locked_`. The awkward case is a waiter cancelled just after it was granted. It wakes with an error, takes itself out of the queue, and checks whether it had been marked `given`. If so, it calls `unlock` itself to pass the lock on before throwing `operation_aborted`. A side effect is that waiters are now served in arrival order.

The second problem is loss. `conn_next` and `persist_next` return the message from the coroutine, and the conversion to a Python object happens when the result reaches the future. If the future was cancelled in between, the message is gone. I cannot simply retry inside the task, because the cancellation is observed on the Python side. So each request gets a shared `Delivery`, and each iterator gets a `Stash`. The task no longer returns the message. It hands it over to the delivery and returns `Unit`. If the request is already cancelled, the message goes to the stash. Otherwise the delivery keeps it and takes over ownership of the lock (`held.lock` is nulled). The conversion step asks the future whether it is cancelled, and either yields the message or puts it back. A done callback attached through `add_done_callback` covers a cancellation that lands before the conversion runs. Both paths release the lock only after the message has reached Python or the stash. That is what keeps ordering intact: the next request cannot take the lock and read on while a returned message is still in limbo.

`put_back` pushes to the front so a returned message is delivered before anything newer. Both fast paths in `conn_anext` and `persist_anext` consult the stash before `try_next`/`try_next_message`, and both coroutines check it first once they hold the lock. In `persist_next`, a stashed message is handed out without `driver->set` running, because nothing is read from the stream. The delivery keeps the iterator state alive through `keep`, since it holds a raw pointer to its lock. The conversion needs the future pointer, which I only learn after `spawn_as_awaitable` returns. I assign it straight away, relying on the loop being unable to run the conversion while we are still on its thread. I should confirm that assumption holds for the bridge.

Error handling in `watch` needs care. On failure, the capsule and its `DeliveryPtr` holder must be freed exactly once. If `cancelled()` itself raises inside the conversion, I clear the error and treat the future as not cancelled.

Tests should start by cancelling a waiting `__anext__` repeatedly, for instance with short `wait_for` timeouts on a quiet connection. Reads must still work afterwards. Then send messages while requests are being cancelled, and check that every message arrives exactly once and in order. A third test runs two concurrent `__anext__` calls, cancels the first, and checks that the second still gets the lock. Each case should be exercised on both the connection iterator and the persistent iterator.